The placeholder title page that stands in for an unbuilt page is no longer needed, so its support should come out of the page factory. This drops the factory's dependence on the app context. The main-window tests should no longer know about title pages either.

Today PageFactory takes an AppContext only so that SetTitlePage can build a TitlePage. That page shows a localized title and an icon for a page whose feature has no real widget yet. I take it that every feature now registers a real creator through SetCreator, which would leave SetTitlePage unused; I still need to confirm that no caller remains. Once it is gone, the constructor argument and the context_ member are dead. The factory goes back to being a default-constructed array of creators. Its Title and IconName helpers are static and probably still serve other callers, so I keep them. Create keeps returning null for an unregistered page.

Making the factory default-constructible means main and the MainWindowHarness no longer pass the context in. In the main-window test, ShownTitle special-cases TitlePage by casting the shown widget and reading Title(). With that class gone from the test, the helper just returns the current page's objectName, or an empty string when no page is shown. The existing page-button tests should then pin that every page a button opens carries the expected object name. That means each feature's page must set its objectName, which is worth checking.